The field kinds used by the trip windows (the złoty amount box, the date box that can be left empty, and the hhmm hour box) are declared under very generic global names. Other windows in the program could easily want their own amount or date fields with the same names but different behaviour, and two such classes would clash or, worse, link together silently. Please give these three field kinds names that clearly mark them as belonging to the trip windows. Nothing about how they behave, display or store values should change, and the trip dialog and its tests should keep working as before.

Today the header for the trip windows declares three widgets in the global namespace. AmountField is a QDoubleSpinBox that keeps four decimals and shows the value to the grosz as "1 234,50 zł". DateField is a QDateEdit where a minimum date stands for "no date" and the Delete key empties it. HourField is a QSpinBox that takes hhmm and shows "07:30". TeEdycjaDelegacji forward-declares all three and stores pointers to them in LegFields and in its member fields. Its helpers Amount and Date create them, DayAndHour takes them as parameters, and the loops in BuildSettlementPage and Fill iterate over them. The tests look them up with Field<AmountField>, Field<DateField> and Field<HourField>.

The trouble is the names. "AmountField" or "DateField" are what anyone writing another window would reach for. If a second class with the same name but a different layout ends up in the same program, the best case is a compile clash. The worst case is two definitions that the linker quietly merges, where one translation unit ends up running the other's vtable or constructor. These classes carry real behaviour: textFromValue, valueFromText, validate, keyPressEvent and mousePressEvent. So a silent merge would show up as odd display or parsing in some window rather than as an error. I want the names to be unmistakably the trip windows' own.

I could wrap them in a namespace instead. But the rest of the code I'm touching uses flat global names like TeEdycjaDelegacji and TDelegacja. The forward declarations in the dialog header would then have to be written inside that namespace, and every use would need qualifying anyway. A plain prefix fits the existing style and reads just as clearly, so I'll rename them to TripAmountField, TripDateField and TripHourField. A typedef or alias keeping the old spellings would defeat the point, because the generic names would still be taken.

The rename has to reach every place the types appear. That means the class declarations and their constructors in the header. In the implementation file it means every out-of-line member definition: textFromValue, valueFromText, validate, keyPressEvent, mousePressEvent, Value, SetValue and the hour field's methods. In the dialog header it means the forward declarations, the LegFields members and the member pointers. In the dialog source it means the Amount and Date helpers, the DayAndHour signature, the `new HourField` calls in BuildLegsPage, and the two range-for loops. The object names given to the widgets ("eDiety", "eWyjazd1Godzina", "eDataRozliczenia" and so on) stay as they are, so lookups by name are unaffected. I still need to search the rest of the project for other uses of the old names, for example other dialogs or the trip list window, and rename those too.

There is no behaviour change here, so the edge cases are the ones the fields already handle, and they must come through untouched. Values beyond the grosz have to survive an untouched dialog. Typed ten-thousandths have to round ties to even. Hour values outside 0000–2359 have to be handled as before. The Delete key has to keep clearing a date. I'll edit only the names and not the bodies, so all of this stays intact.

The tests in this file pin that behaviour down, and they only need their type arguments updated. Field<TripAmountField> should show "250,00 zł" and recalculate eRazem, eDoZwrotu and eDoWyplaty as amounts are typed. Six ten-groszy entries should balance to exactly 6000 units, and 690049 units should survive focus changes. Field<TripHourField> should show "07:05" and "23:59", and Field<TripDateField> should return the stored day or become empty on Delete. If they all pass under the new names, the rename is complete and nothing else moved.